The shell-quoting, command-running and ezdxf-availability helpers live privately inside the independent-readers test file. Other drawing tests need to run external tools and check for python3 with ezdxf the same way. Make these helpers available to all drawing tests so nobody has to copy them.

The independent-readers test defines three helpers in its anonymous namespace. Quote single-quotes a string for the shell. RunIn runs a command in a folder with a private HOME under timeout, sends stdout and stderr to a log file it then reads back, and returns the exit status or 128 plus the signal. HaveEzdxf checks that /usr/bin/python3 exists and can import ezdxf. Because they are file-local, any other test that wants them would have to copy them. I am moving them into drawingtest and declaring them in this shared helpers header next to Joined and ReadFile.

The default of 120 seconds for RunIn stays on the declaration in the header, and the definition leaves it off. The helpers' source then needs cstdlib and sys/wait.h, and the test file can drop those includes. RunIn calls ReadFile, which is declared inline further down this header. That is fine because the definitions sit in a separate source file. The existing ezdxf test should still skip or pass exactly as before.